A press on the map grid takes a roundabout path: the view announces it as a public signal and then handles it itself, and the scroll stop runs twice along the way. A separate public method also exists only to stop the scroll. The press path should be direct and the class's interface smaller, with no change in what a press does.

Today the lambda on TileGrid::pressed stops autoScroll_, reads the press modifiers, and emits cellPressed. The constructor connects cellPressed back to MapView::pressCell. pressCell then clears keyDrag_, calls stopAutoScroll (a public one-line wrapper around autoScroll_->stop()), places the cell cursor and calls editor_.press. So the timer is stopped twice, and the signal is only an indirection into the view's own slot. I will have the lambda call pressCell directly with the cell and the Shift/Alt keys. Stopping the timer happens once, inside pressCell, where the comment already explains why: a new press ends a key drag and any scroll whose release was lost. I will also drop stopAutoScroll and call autoScroll_->stop() in place.

Before dropping cellPressed and stopAutoScroll from the header, I need to check the rest of the project for other connections to cellPressed or calls to stopAutoScroll. If something else listens to the press, it would need to move. The signals comment should now say that a press goes to the tools by the view itself, with the cell cursor, and that only moves, releases and the pointer leaving are signals. A test should confirm that a press during an auto-scroll still stops the timer, places the cursor on the pressed cell, and reaches the editor once with the Shift and Alt flags intact.